The pixel surface, meaning the line tracing, clipping, dirty-rect and fill logic, lives in the platform layer under the platform namespace. None of it depends on Qt. The plot code and its tests still have to reach into platform to use it. The surface should sit in core, next to the plot code, so that core's rasterisation and tracing can be built and tested without the platform layer. Everything that includes or names it, including the benchmarks, tests and the Qt widget wrapper, should keep working unchanged in behaviour.

PixelSurface is the raster target for the plot traces. Its implementation covers the clipped and unclipped walk, zero-length and very steep segments, and fillRect for erasing. The CompactTrace tests use it directly against the plot code. The Qt-facing widget in platform only wraps it, keeping a surface_ member and a QImage that shares its pixels. So the type belongs with core. Leaving it in platform makes core code and core tests depend on the platform layer. I'll move the header and source into core/raster and rename the namespace from platform to core. I'm not adding a forwarding header or alias in platform. Keeping one would preserve the wrong dependency and invite new uses of the old path.

In this benchmark file, the change is mechanical. The include becomes core/raster/PixelSurface.h. plotSurface() and each benchmark (BM_ZeroLengthLineTo, BM_ShortLineTo, BM_HugeSegment, BM_EraseWholeImage) now name core::PixelSurface. The surface sizes, colours and segment coordinates stay exactly as they are, so timings remain comparable across the move. The plot headers are moving to core/plot at the same time. That means the CompactTrace test needs both its plot includes and its PixelRect uses updated. The widget header keeps namespace platform, but its member becomes core::PixelSurface. The PixelSurface unit test switches its using-declarations to core::PixelRect and core::PixelSurface.

The build files probably also need the moved source listed under core and any include paths checked. I still need to look at those. No behaviour changes, so the existing tests are what pin this down. The pen-rule comparison against drawNaively and the dirty-rect checks should pass untouched, and the benchmarks should compile and run as before.